Pass lines set on the All row and on each pair row are not kept in the saved configuration file. After saving and reloading, they are gone and have to be set up again. The file should hold each row's pass lines after its quality tokens, and a saved file should round-trip them. Older files without them should keep loading.

Today the writer builds the All row's field part from its base fields followed by AllQualityTokens. A pair row is built the same way, ending with PairQualityTokens. Nothing from settings.passLines or pair.config.passLines is written. The reader mirrors this: ForEachToken is capped at kAllFields or kPairFields, and anything past the quality tokens is dropped. So pass lines are lost on every save. I'll add the pass-line tokens right after the quality tokens in both rows. Going through a shared WithPassLineTokens helper, given the quality text, the expected quality token count and the pass lines, keeps the writer and the reader agreeing on positions. The quality part probably has to be complete or padded first, or the reader would read pass-line tokens as quality tokens.

On the reading side, I'll move kAllFields and kPairFields up to namespace scope so ApplyAllToken and ApplyPairToken can route any position past them to ApplyPassLineFileToken. I'll also raise the ForEachToken caps by kMaxPassLineTokens. Older files simply end before those positions, so they should still load. Tests should round-trip several pass lines on both row kinds, load a file without them, and cover rows with an empty quality part.